The headless-fallback test assumes nothing listens on X display ":77". Machines that run virtual X servers, possibly including the new GTK console-window tests, could have a server there. The window would then open and the test fail. The test needs a display name that is reliably absent.

Right now the test runs the GTK script with DISPLAY set to ":77". It expects the `show` of a window to fail with `no-display`, with arg2 molded as ":77" and arg1 pointing at QEL_VIEW=headless. The test only holds if no X server answers on that number. Low display numbers are the ones test harnesses and virtual framebuffers tend to pick. The console-window tests drive a real display through xdotool, so a live server on :77 is plausible. If one appears, the window maps and the expected output never comes.

I could probe for a free display number or unset DISPLAY. Probing is extra machinery for one assertion. Unsetting DISPLAY probably takes a different error path or gives a different arg2, so it would no longer check that the offending name is reported. A very high number such as ":65077" is still a well-formed display name and reaches the same error, and nothing is likely to run there. The expected output string must carry the same name, since arg2 is printed. The bogus QEL_VIEW check stays as it is.